The report reader keeps its own list of watermark field names, separate from the writer's, and has no way to get a watermark record's values in that same order. As the reader grows, for example to compare entries with records embedded in a PDF report, it should take both names and values from the one list of report fields. That way the reader and writer cannot drift apart.

Today WatermarkField sits in the anonymous namespace of ReportFields and takes a whole FileResult, reading result.record inside. Value and Text both call it to pick the watermark string behind a field, or get null for fields like Path. The reader's ReportEntry::FieldNames is a hand-written array of ReportFields::Column calls. Nothing lets the reader map a WatermarkRecord to the same eight fields without repeating the switch. I want the one mapping from Field to a WatermarkRecord member to serve both sides. So I move WatermarkField out of the anonymous namespace, narrow its argument to a WatermarkRecord, and declare it in the header. A FileResult is more than the reader holds, and the function only ever used the record.

Value and Text then pass result.record, so their behaviour stays the same. On the reader side, one array of Field values drives both FieldNames and a new RecordFields. Fields outside the watermark still return null, and RecordFields would hand that null back if the list ever held one. A test should check that RecordFields returns the record's members in the order of FieldNames. It should also check that Value and Text give the same output as before for watermark fields.